Three behaviours of the link's platform layer have no tests. Host names should reach the resolver whole up to 255 characters, and this build should cut a longer name to its first 255. Stopping the socket library should take effect once, even if it is asked twice, and a later block definition should start the library again. On POSIX, if either fcntl call fails, switching a socket to non-blocking should report failure. These are the edges where an off-by-one or a double shutdown would go unnoticed until a real deployment, so tests should pin them down.

The fault-injection fixture wraps each real socket call in a `FaultyPlatform` counter. It can fail a chosen `Call` and count how often each one runs. It does not record what it is given. The resolve wrapper passes the name straight to `real.resolveIpv4`, so no test can see which name the resolver got. I add a `lastName` string to `FaultyPlatform` and set it in the resolve lambda before the fault check. That way the name is captured even when the lookup is made to fail.

For the length test I loop over 254, 255, 256 and 300 characters. Each pass resets `fake`, fails `Call::resolve` so nothing does a real lookup of a made-up name, and builds a block with a name of that many 'h' characters. `start` should return "Could not connect to host !". `lastName` should equal the name cut to at most 255 characters, and `terminate` should return an empty string. Values on both sides of 255 catch a limit that is off by one either way, and 300 shows the cut rather than a simple wrap. The comment notes that the mex build refuses such names earlier, so this cutting is only what this build does. Whether the production code already cuts at exactly 255 still needs a look. If it doesn't, the copy into the resolver's buffer has to change with this test.

The socket library test calls `orvalink::startSocketLibrary`, records how many starts have happened, then calls `stopSocketLibrary` twice. The real stop should run once, so the `stopLibrary` count is 1. Then building a block should start the library again, one more start than before, and that block must still start and terminate cleanly. This guards against two faults: a shutdown that runs twice, and a "stopped" flag that never resets and leaves later definitions with no socket library. The start/stop bookkeeping probably needs to track a started state that the stop function clears. I'll check that before relying on the test.

The non-blocking switch on POSIX reads the flags with fcntl and then sets them with O_NONBLOCK added. The fixture can fail `Call::nonBlocking` as a whole, but that never exercises the primitive's own error paths. I would rather not stub fcntl at link time. A replaceable table of the two calls fits the existing style of swappable call tables: `platform::systemCalls`, with `getFlags` and `setFlags`, and the pristine `platformSystemCalls` to restore it. If that seam is not there yet, the primitive has to go through it. The test needs `<fcntl.h>` for `O_NONBLOCK`.

In the POSIX test I open a real datagram socket. I make `getFlags` return -1 and expect -1, then restore the table. I make `setFlags` return -1 and expect -1 again, then restore. Then I check through the real calls that O_NONBLOCK is still clear. That shows the failing paths did not half-apply the change. After that a normal switch should return 0, and O_NONBLOCK should now be set. Last, I close the socket and expect 0.

I restore `systemCalls` right after each injected fault so a failing expectation cannot leak a stub into later tests. I considered a scoped guard, but plain restores read more clearly in a test this short. The POSIX test goes inside the existing non-Windows block, next to the descriptor-0 test, because fcntl only exists there. The host-name and library tests sit outside that block and run on every platform.